When the host maximises, minimises or restores a form but leaves its size unchanged, the form gets no WM_SIZE for its new state. Code that reacts to SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED misses the change. Every state change should send a WM_SIZE of the matching kind.

HostGeometryChanged in the window manager finds the top-level control and calls SyncWindowState on a form with the state the host reports. It then compares the bounds. If the window neither moved nor resized, it returns early. WM_SIZE only goes out through BoundsChanged when Resized is true. So a state change at the same size, such as minimising on some desktops or maximising a window that already fills the work area, never produces a WM_SIZE whose kind matches the new state.

My fix reads form->WindowState() before the sync and compares it with the incoming state. If the state changed and the size did not, I call SendSize inside Application->Guarded. SendSize is now shared with BoundsChanged and picks the kind from WindowState. When the size did change, BoundsChanged already sends the message, so skipping it then avoids a duplicate. A test should check that a host state change at unchanged bounds delivers exactly one WM_SIZE of the right kind, and that a resize still delivers only one.